When the settings file cannot be used, the one line on standard error that explains the problem reads badly for a bad value. It says things like "…第 5 行的 USERNAME 的类型为 dword", with 的 twice. Every value-level message should instead name the place, then a full-width colon, then the problem, as the line-level messages already do.

The whole behaviour also needs a test, for both plan and run. A bad file should print the explanation, then the fixed connection-failure message, exit with status 2 and connect nothing. A missing file or key should print a warning and go on with the default settings. The password must never appear, either in clear or in its coded form.

Today the registry readers build their Chinese detail by appending text to `ValuePlace(name)`. `TRegistryFile::ReadString` appends " 的类型为 …，应为字符串" for a value of the wrong type. `ReadCoded` appends " 的数字编码含有数字以外的字符" when `EConvertError` fires. The Win32 reader appends " 无法读取（错误 …）" and " 的类型为 …". Judging by the texts I want on standard error, `ValuePlace` for the file reader probably already ends in "第 N 行的 NAME". Adding another 的 then gives a clumsy double possessive, and it does not match the line-level messages, which read "第 6 行：字符串值缺少结束的双引号".

I could rework `ValuePlace` so that it ends without the name, or so that it drops its own 的. But other messages probably rely on it, and that would ripple further than needed. The smaller and more consistent fix keeps `ValuePlace` as it is and changes only the joint. It becomes "：" followed by the problem: "：类型为 dword，应为字符串", "：数字编码含有数字以外的字符", "：无法读取（错误 rc）". The English halves of these exceptions stay exactly as they are. The Win32 reader gets the same treatment even though tests here cannot exercise it, so that both back ends speak one way.

The interesting inputs each land on a different path. An unterminated password string carries the coded password on the broken line. If the parser ever echoed the line, the coded form would leak, so the test checks for both the clear and the coded password in all output. A value name without quotes tests the line parser. A file lacking the "Windows Registry Editor Version 5.00" header tests the first-line check. A dword user name and a hex password test the type check in `ReadString`. A letter placed inside the coded password tests `ReadCoded`. The case " 2402x402 " is a coded user name with surrounding blanks and a letter. It checks that the message names USERNAME and the line, and never shows the character itself, since that is part of the credential.

A missing file and a file whose only key is some other key should both warn. The warning names the path or the key HKEY_LOCAL_MACHINE\SOFTWARE\Brantelvoss\Vrek and states the defaults: data source VrekODBC, user sa, empty password. The command then proceeds. Whether the "读取设置失败：" prefix, the closing "。" and the warning wording already come out exactly this way from the command layer still needs a look. The test states the exact expected text, so any gap will show.

The test is one table of cases, each run through both `plan` and `run`. Before each case I delete the file with `std::remove` and write it again only when the case has contents, which is why the test needs `std::optional`. I compare the whole of `r.err`, not a substring. That pins the order: the explanation comes first and the fixed "数据库连接失败，请检查通信参数或服务器状态！" comes second, with nothing else.

For failures the test expects status 2, empty standard output, no connection attempt and an empty database log. For the warning cases it expects status 0 and a connection with exactly {"VrekODBC", "sa", ""}. For `run` it also expects standard output to end with `kDone`. Between iterations I clear `connected_with_` and the database log so that one case cannot satisfy the next.